When a scan fails partway through a load, the count of records it reports as added can be too high. Records of the load that were still in memory and never reached the file get counted. The reported number should match what the table actually holds after the failure, so users are not misled.

CmdScan calls records.BeginLoad and walks the tree, counting each record it appends in added. On an exception, the handler cancels any pending insert, ends the batch and closes the database. The count it then reports is still the number of appends that returned. During a load, the file layer now holds appended records and writes them a piece at a time. A failed write loses the held piece, save what the system took of it, and ending the batch can throw for the same reason. So added can overstate what the table keeps. Import already words its note differently when kept is less than imported.

I will record RecordCount before BeginLoad. After the cleanup, I cap added at RecordCount minus that starting value. I do this only if the table is still Active, because a closed table cannot be asked. I move this into its own try, separate from Cancel and EndBatch, so that an EndBatch throw, which is now likely, does not skip the correction. The cap uses min, never raising the count. A test should fail writes mid-scan and check that the reported count equals the records the table holds.